The hostile-input test "values that look alike but differ" relies on row 1's fifth value being a floating-point sum that prints like 0.3 but is not equal to it. Written as 0.1 + 0.2, the sum is exact decimal arithmetic under T-SQL's literal rules, so rows 1 and 2 would hold the same value. The test would then quietly check the wrong thing against a real server or a faithful sandbox. Make the float case really float.

The test inserts 0.1 + 0.2 into rows 1, 3, 4 and 5 and plain 0.3 into row 2. The comment on row 2 says the float prints alike, so the intent is that row 2 differs from row 1 only in the last bits. Row 5 is meant to be the one repeat of row 1. In T-SQL, 0.1 and 0.2 are decimal literals, so their sum is exactly 0.3. Row 2 would then probably repeat row 1, and the test's premise falls apart. The expression binder now types numeric literals the server's way, as decimals, rather than letting the store read them as doubles. So the sandbox and a server now agree that this sum is exact. The fault is in the test data, not in the engine.

The smallest fix that keeps the test's meaning is to cast one operand to float: CAST(0.1 AS float) + 0.2. This forces float arithmetic, so the result is the familiar value just above 0.3. I use it in every row that stood for "the float sum", so that rows 3 and 4 still differ from row 1 only in the column they are about, and row 5 still repeats it. Row 2 keeps 0.3 as an exact literal. I reword its comment, since the one-line comments now wrap. What the test must pin down stays the same: row 2 and row 1 are distinct, and row 5 is the only repeat of row 1.